The port box builds its list of serial devices with its own copy of the discovery and permission-hint logic, while `korvel ports` lists devices through the korvel library. The two can drift apart in which devices they find, in what order, and in what advice they give when a device cannot be opened for lack of permission. The port list should find exactly the devices `korvel ports` finds and give the same permission hint. The machine's own ttyS ports must not appear twice, since the list already offers them as com1 to com8. Windows behaviour must stay as it is.

Today the core file does everything itself. `DiscoverSerialDevices` lists the entries of `devRoot + "/serial/by-id"`, then the entries matching `ttyUSB[0-9]+` and `ttyACM[0-9]+`. It uses a regex-driven `Entries` helper that skips directories and sorts with `NaturalLess`, so ttyUSB2 comes before ttyUSB10. On Windows it returns nothing. For a permission failure, `ReasonOf` calls a local `GroupToJoin`. That function stats the device and checks that the group has both read and write bits. It then checks, through `InGroup` and `getgroups`, that the user is not already a member, and falls back to "dialout" when `getgrgid` gives no name. `AccessHint` then builds the usermod advice text.

None of this is specific to this program. The library already has to find devices and explain permission failures for `korvel ports`. Keeping a second copy here means the two lists can disagree, and the hints can too. I want the library to be the single source. This file already includes korvel headers, so depending on `korvel/serial_devices.h` adds no new kind of dependency.

I keep the local `AccessHint` as a thin forwarder to `korvel::AccessHint`, so callers of this module do not change. `ReasonOf` for an open error calls `korvel::AccessHint` with `korvel::GroupToJoin` directly. I don't bother preserving the regex helper or natural sort locally. Once nothing here uses them, they and their includes (`cctype`, `filesystem`, `regex`, and the POSIX `grp.h`, `sys/stat.h`, `unistd.h`) can go. I still need to confirm that `korvel::AccessHint` keeps the wording and the empty-group case the old text had. The library should also keep the same by-id, then ttyUSB, then ttyACM order with natural sorting, because the header comment promises that order.

The main difference is that `korvel::FindSerialDevices` probably also reports the machine's built-in ttyS ports, since `korvel ports` should show them. The port box already starts with `FixedPortNames`, com1 to com8, and those names map to /dev/ttyS0 onward. So I drop every device whose kind is `korvel::SerialKind::kBuiltIn`. That avoids showing one port under two names. I should check exactly what the library classes as built-in. In particular, a ttyS port beyond ttyS7 has a comN name outside the fixed eight and would now vanish from the list. For Windows, the header still says "None", so I must check that `FindSerialDevices` returns nothing there, as the old `#if` did.

For mapping a path back to a comN name there is now `korvel::PosixComName`. It accepts only "/dev/ttyS" followed by one to five digits with no leading zero, and only when n + 1 stays within 99999. That is probably what the library uses to decide which ttyS paths are built-in, so that classification and the comN names agree. The header comment for `DiscoverSerialDevices` needs rewording: it should say that it follows `korvel::FindSerialDevices` and leaves out the ttyS ports.

Tests should pin down the round trip between `PosixComName` and `PosixDevicePath`. /dev/ttyS0 maps to com1, ttyS9 to com10 and ttyS99998 to com99999. ttyS99999, ttyS01, bare ttyS, ttyS1x, ttyUSB0 and a path under /tmp/dev all map to nothing. For discovery, a fake dev root containing by-id entries, ttyUSB2, ttyUSB10, ttyACM0 and a ttyS0 should give the by-id paths first, then the ttyUSB and ttyACM devices in natural order, with ttyS0 absent.